In a school computer room, every machine should read the catalogues from a single shared folder. Today VENTAKAR only finds its Data folder in the working directory, in the teacher's home or beside the installed program. A room therefore cannot point every copy at one shared set of catalogues. There should be a machine-wide setting, "dataFolder", that names the room's Data folder or the folder holding it. It should come before the installed catalogues, and the error message shown when nothing is found should mention it.

Right now findDataHome checks a fixed order: a Data folder in the current directory, then the teacher's home, then the installed location beside programFolder. Nothing an administrator sets once for all users can change that order. The fitting place for such a setting is the system-scope QSettings under "VENTAKAR"/"ventakar", so that no user account has to be touched. I'll read "dataFolder" from there, trimmed, and expose the value so that the message and the tests can use it. In findDataHome, the room home goes right after the working directory and before the teacher's home and the installed copy. A Data folder in the working directory should still win.

People will type either the Data folder itself or its parent, so I accept both. If the path is a directory named "Data", the home is its parent. If it is a folder that contains a Data directory, the home is the folder itself. Anything else, such as a missing folder, is ignored, and the search falls through to the other places instead of failing. dataFolderMissing should quote the configured value when there is one, so an administrator can see that a wrong path was tried. When the setting is empty, the message leaves that clause out. A test should redirect SystemScope with QSettings::setPath and cover four cases: no setting, Data itself, its parent, and a vanished folder. Each case should check roomDataFolder's value and the resolved home.